While the game is paused and no menu is open, every frame still redraws the whole scene: the sea floor, the ships, every object, the HUD, and then the pause fade, glow and title on top. The picture does not change, so this is wasted work every frame, and it adds many draw calls to a screen that should cost almost nothing. A paused game should be shown as a still picture that looks the same to the pixel after its first frame. It should be redrawn in full only when something it shows actually changes, such as the weapon, the ship model or the window size. With a menu open, the scene should still be drawn in full under the menu.

Today RenderGame clears, draws the sea floor, the ships and the display list, then DrawHud and DrawOverlays. DrawOverlays handles three things together: the paused fade, glow and title; the respawn fade; and the menu. Earlier work already keeps the pause glow in a texture (pauseGlow, pauseGlowFresh), so later paused frames skip that capture. The rest of the scene is still rebuilt every frame, so a paused frame costs at least as many draws as a frame in play.

I want to grab the back buffer once the first paused frame is complete, then draw it back on later frames as one screen-sized quad and end the scene early. The grab has to happen after the paused title and respawn fade are drawn but before the menu is. So I split DrawOverlays into DrawPauseAndRespawn and DrawMenu and take the grab between the two calls. The menu is never kept, though. With a menu open, its models are drawn against the scene's depths, and a flat picture has no depth buffer. So I only keep the picture when paused, with no currentMenu, both fonts loaded, and pauseGlowFresh set. The last condition means the glow already exists and the first paused frame has gone through the normal path.

I could have rebuilt the picture only on certain events, but the rule needs to be "redraw when anything it shows changes." A hash of the inputs is easier to keep correct. StateHash covers the back buffer size, Score, Weapon, CurrentShipCredit, the model slot pointers, the sea floor, both fonts, the camera's view matrix and each display-list object through AddObjectState. If the key differs from the stored one, the frame is drawn in full and kept again. Computing the hash walks the display list every paused frame without a menu, but that costs far less than drawing it. I assume the camera's view matrix and the object state together cover what the frame shows. Whether AddObjectState covers everything visible about an object still needs a look.

Drawing the kept picture reuses the point-filtered, pre-transformed state setup that DrawFadeAndPauseGlow already has. I pull that setup into SetKeptPictureStates and the cleanup into RestoreAfterKeptPictures, so both picture paths use them. The paused picture is opaque, so alpha blending is turned off after setting the states. The texture is managed, in the back buffer's format, and is recreated if the size no longer matches. If creating it or copying into it fails, pausedPictureFresh stays false and the next frame simply draws in full. I still store the key when the copy fails, but the freshness flag is what gates reuse. ReleasePauseTitle must also release pausedPicture and clear its flag, so a device reset does not leave a stale texture behind. When KeepsPausedPicture is false, the flag is dropped, so unpausing or opening a menu forces a fresh picture next time.

One subtlety: the glow capture runs before the keep check, so on the very first paused frame pauseGlowFresh flips to true and that frame is both drawn in full and kept. Reuse then starts on the second frame.

The test should show several things. The second paused frame costs exactly one draw and reads back identical to the first. Changing Weapon while paused gives a different image, and that image matches a fresh pause with the same random seed, after which it is back to one draw. Opening a menu restores at least the draw count of a frame in play, and unpausing returns to exactly that count.